When the data is initialised or a backup is restored into a shared database, the tables are replaced in one transaction, but the shared values (such as company settings kept in the database) change separately, if at all. A failure in between leaves tables and values out of step for every desk. The tables and the matching shared values should change together, all or nothing.

Today replaceDatabaseTables writes the chosen tables from the record files in one transaction and commits. Shared values go through separate calls: writeDatabaseValues runs its own transaction, and removeDatabaseValues runs a single DELETE with no begin or commit around it. Initialisation empties the shared tables through replaceDatabaseTables with an empty temporary folder, then deals with the settings section on its own. So a crash or an error between those calls can leave emptied tables next to stale company values, and the other desks read that half state. I want the header to offer a way to state the value change as part of the table replacement. That is a removePrefix, where empty means remove nothing, plus a map of values to write. replaceDatabaseTables takes it as a defaulted last argument, so existing callers are unaffected.

Inside the transaction, the delete must come before the writes, so that a value under the same prefix survives. The insert loop moves into a shared writeValues helper that writeDatabaseValues also uses. I'll also add changeDatabaseValues for the same change without touching tables. Like writeValues, which already refuses keys without "/", it should refuse a non-empty prefix without "/". Tests should cover three things: a thrown error rolls back both tables and values, the remove-then-write order holds, and an empty change leaves the values alone.